The catalogue documentation tool reads tweak files with its own model and its own reader, separate from the shared Knobset document model that the rest of the project uses. The two can drift apart: an attribute could be read, defaulted or typed differently here than in the real reader, and the published catalogue would then describe tweaks differently from how they are actually loaded. The tool should describe registry key, file and shortcut items from the shared document model, so every generated sentence reflects what the project's own reader produces. The sentences themselves should stay as they are now.

Today the description code works on the tool's private types. DescribeItem takes a variant and dispatches with get_if to DescribeKey or DescribeFile, and with std::get to DescribeShortcut. Each of those reads typed fields: KeyItem carries recursive and byteLength, Choice carries a boolean main, and FileItem and ShortcutItem have a named field for every attribute. All of these fields are filled by the tool's own parsing, which duplicates work the shared Knobset reader already does.

I want these functions to take Knobset::Item, Knobset::Key and Knobset::Choice directly. The shared model is shaped differently, and the port has to follow that shape. The byte length of a key's value is valuevalbytelen rather than byteLength. A choice's main is the attribute text, not a bool, so "recommended" has to become an explicit comparison with "1". A key's recursive flag is not a field on Knobset::Key; it sits in the item's otherAttributes. File and Shortcut items have no typed struct at all: their attributes are kept as read in an AttributeList. DescribeKey therefore also needs the item's otherAttributes, and DescribeFile and DescribeShortcut take the list itself.

To read a kept attribute I'll add a small lookup inside this file. It returns the first attribute with a matching name, or an empty view when the attribute is absent, because every reader of tweak files treats an absent attribute as empty. The existing text builders already handle empty input: an empty action on a key is taken as VALUE_SET, an unknown or empty file action falls into the "unknown file action" sentence, and an empty shcfoldername fails the Lookup and produces "unknown special folder". One alternative is to add typed File and Shortcut structs to the shared model just for this tool. I'd rather not reshape the document model for a documentation generator when an attribute lookup is enough. Because Code, JoinPath and HasWildcard accept string views, the lookups plug straight in. ShortcutName takes a std::wstring, so the shcname view has to be copied.

For dispatch I'll switch on item.kind. File and Shortcut return from the switch, and Key breaks out to a single DescribeKey call after it. With no default case, the compiler can warn if a new ItemKind is ever added, and every path still returns a string.

Several other places have to move with this. The header's DescribeItem signature and its include change over to the Knobset document. The shipped-set test helper has to read each set with Knobset::ReadDocumentFromUtf8 and hand the document to the catalogue. It should report the reader's error message through ADD_FAILURE when a read fails, rather than parsing silently. Its Where helper needs to take whatever placed-tweak record the catalogue now keeps, which carries the set name next to the tweak. The catalogue model and its builder probably need the matching changes, and I still need to check them.

Tests should pin down that the sentences come out as before. Cases to cover: a key with recursive="1" kept only as an extra attribute; a choice whose main is "1" against one whose main is some other value or missing; the use of valuevalbytelen in the data text; a wildcard or recursive FILE_DELETE producing the "not kept in the backup point" warning; a FILE_MOVE's destination; a shortcut with an unknown folder keyword; and items with missing attributes, which should yield empty text rather than failing.